The invariant check in our matching tests breaks now that a sell's tax record can be split in two by holding term (short and long). It still expects exactly one tax record per sell, found by symbol, sale date and full sale price, with a cost equal to the sell's linked lot costs. After a split, neither record carries the full sale price or the full cost, so valid data is reported as a missing tax record or a tax record without a sell. The check should accept split records while still catching records that don't add up to their sells.

Today checkInvariants builds taxBySell, a hash from sellKey to a list of costs, where sellKey joins symbol, sale date and the sale price formatted through numberToText. For each sell that has links, it sums the linked lots' buyPrice into lotCost, looks up the list under the sell's symbol, date and amount, and looks for one cost within tolerance of that sum. The tolerance is 0.00005 per lot plus 1e-9 when checking after a run, otherwise 1e-6. The matched cost is erased, and any cost left in the hash at the end is reported as a tax record without a sell. That assumes a sell produces exactly one record whose salePrice equals the sell's amount and whose cost equals all its lot costs.

That assumption no longer holds. Recalculation now collects the lots of each sell with their quantities, prices and acquired dates and passes them to splitByTerm, inserting each returned part. A sell whose lots straddle the holding-period boundary becomes two records, each with part of the quantity, part of the sale price and part of the cost. The sale price is no longer a usable key, and no single record's cost matches the lot total.

Pairing the parts back up with their sell would mean reimplementing the term split inside the test, which defeats the point of an independent check. Instead I key only by symbol and date sold and compare sums. On the tax side, every record under a key adds to its quantity, cost and amount. On the sell side, every linked sell under the same key adds its quantity, lot cost and amount, and each one widens the allowed cost tolerance by its share. That is the per-lot 0.00005 after a run, or 1e-6 otherwise, on top of a 1e-9 base. Then I walk the expected sums and take the matching record sums out of the hash. Quantity must agree within 1e-6, cost within the accumulated tolerance, and amount exactly, since both sides are Money and the split should divide the sale price without losing a cent. Anything left in the record sums afterwards is still a tax record without a sell. The error message should give both sides' quantity, cost and amount so a failure can be read directly.

The cost is a looser check. Two sells of the same symbol on the same day now pool together, so a cost swapped between them would go unnoticed. I accept that, because once records are split there is nothing on a record that identifies its individual sell. Sells without links still return "sell %1 has no link" before they are summed. A key that has sells but no records takes an empty Sums and fails the comparison with zeros on the record side.

Tests should pin down the following: a sell split across terms passes; a record whose quantity or amount is off fails with the sums message; a stray record for a symbol and date with no sell fails as a record without a sell; and the after-run tolerance still absorbs per-lot rounding across multiple sells on one day.